Redrawing is slower than it needs to be in the cases that happen most. A game redraws its board frame on every step, and nearly all of those pixels already have the right colour. Thick axis-aligned lines, text above size 1 and small filled discs are all drawn as many short runs, and each run pays the full per-run setup of the general row writer. I want these paths faster without changing the resulting pixels, and the reported changed region must still cover every pixel that actually changed.

In copy mode, WriteRow clips the run and then trims it from both ends. It compares one pixel at a time against the colour, fills whatever is left in between, and returns that exact span. WriteBlock only handles copy mode. It takes four loose coordinates, clamps the y range to the area, and calls WriteRow once per row, so every row repeats the clipping, the mode branch and both trims. When a caller redraws something that is already on screen, such as a frame drawn every step, the whole cost goes into those scalar compares, and a three-pixel-wide vertical line pays the full row setup on each of its rows.

For the trim I will compare eight pixels at a time. I copy them into four 64-bit words and check each word against the colour duplicated into both halves. Both halves hold the same value, so byte order does not matter, and memcpy keeps the reads legal for aliasing. A scalar loop then finishes the tail, or the exact boundary pixel, from each end. If the leading scan reaches the full count, nothing differs and the result is empty. Otherwise the trailing scan gives the last differing index, and only first..last is filled. The pixels written and the rectangle returned stay the same as now.

WriteBlock will take a Rect and a write mode, so thick lines in any mode can use it as well as glyphs. It clips the block to the area once. For non-copy modes, or blocks wider than 8, it keeps the per-row WriteRow path. For narrow copy blocks it walks the rows directly. Each row is compared: a fixed three-pixel check for width 3, the general first-other scan for the rest. Any row that differs is rewritten in full. The returned rect spans the full block width from the first changed row to the last. That can be wider than the exact change, but a changed region only has to cover what changed, and computing exact columns would cost more than the narrow rows themselves.

Discs and glyphs also need a plain run painter that assumes the run lies inside both the surface and the clip. It writes every pixel and ORs together the XOR of old and new, so it can say whether anything changed. The callers then report the whole shape's box rather than per-run rectangles. That precondition belongs to the callers. The glyph writer has to check that the clip contains the whole cell before using the painter, and the ellipse shape path has to check that the area contains its box. Otherwise they fall back to the clipped writers.

Outside this file, the glyph writer's call to WriteBlock has to move to the new signature and pass CopyPut. The window's line batch can then route block writes through WriteBlock using the current write mode.

Tests should fix pixel-exact equality with the old behaviour and the exact changed rect from WriteRow. That means run lengths of 1, 7, 8, 9, 16 and 17, a single differing pixel at the start, in the middle of an eight-pixel group, in the tail and at the end, and a fully matching run that returns an empty Rect. For WriteBlock, tests should cover widths 1 to 9 with width 3 among them, blocks clipped on each side, a block entirely outside the area, an unchanged block returning empty, and a rect that covers every changed row. An XOR-mode block should also be checked to confirm it still combines each pixel exactly once.